When SaveImageAsBmp gets an image it cannot write (an unsupported bit depth, no pixel data, or a non-positive size), it returns -1. Nothing at that point says so, so readers may assume it quietly succeeds. The meaning of that result should be stated plainly.

SaveImageAsBmp accepts an image only when its formatCode is COLOR_FORMAT_PLAIN, pixelBytes * 8 matches bitDepth, and the depth is 8, 16, 24 or 32. It also requires non-null pixels and a width and height above zero. Any other image returns -1 right away. That happens before the stride is worked out, so probably before any file is opened. The behaviour is correct, but the bare early return gives no reason. A reader or caller could take it as a soft "nothing to do" and treat it like success, or could "fix" it to return 0.

I am keeping the code as it is. Converting other depths or returning 0 for a no-op would both change the contract callers depend on. I will add a short comment at the return. It will say that nothing is written and that -1, not 0, tells the caller no file was produced. The return condition itself does not change. A test should check that an unsupported depth, null pixels, and a zero width or height each return -1 and leave no file behind.